When Italy is set to be studied by regions, the physical exercises on the scanning menu behave differently depending on the access mode. With the mouse, the physical map, physical puzzle and "where is it" physical boxes first ask for a region. With switch scanning, manual or automatic, they skip that step and open the whole of Italy. A pupil who uses switches should get the same exercises as everyone else. The physical boxes should go through region choice in scanning mode too, just as the political map already does.

Today FinestraDellaCasella takes three arguments: the box index, whether Italy is by regions, and whether the menu is being scanned. It has two helpers. The mappa helper sends boxes to SceltaRegione whenever italiaPerRegioni is set. The fisica helper, used for boxes 4, 5 and 6, does so only when italiaPerRegioni holds and scansione does not. So under scanning, MappaFisica, PuzzleFisico and DoveFisico open on the whole country. The political map in box 0 already goes to region choice in both modes, and that inconsistency is the bug.

The cause is that extra condition in fisica. Probably it existed because the region chooser or the physical windows could not be driven by a switch at some point. Keeping the flag and flipping its meaning would leave a parameter that no longer decides anything. So I am dropping the scansione argument entirely. Boxes 4–6 will use mappa just like box 0, and the function becomes a pure mapping of box and region setting. Every caller that passes the third argument has to be updated. The scanning menu code is the obvious caller, but I still need to search for any others.

In the table-driven test here, the scansione column goes away and the rows collapse. The scanning-specific rows are now redundant or wrong. "mappa fisica per regioni, scansione" used to expect MappaFisica, "puzzle fisico per regioni, scansione" expected PuzzleFisico, and "dov'è fisico per regioni, scansione" expected DoveFisico. All three must now resolve to SceltaRegione, so I keep one per-regions row for each of boxes 4, 5 and 6, all expecting SceltaRegione.

The other cases stay as they were. Box 3 gives Nessuna when Italy is not by regions and TestRegioni when it is. Box 7 gives Scheda, box 8 gives MenuAree, and 9, outside the boxes, gives Nessuna. Box 4 without regions still gives MappaFisica.

Beyond the unit test, the menu tests that drive the scanning sequence need their expectations changed. Manual scanning that reaches the physical map on "Regioni" should now land on SceltaRegione rather than MappaFisica. I would also add an automatic-scanning case for the physical puzzle. Since the region chooser will now be reached by switch, it is worth checking that the chooser and the exercise windows actually respond to switch presses, including a way out. That part is covered by other tests, which I'll need to look through, probably going through a switch-filter helper rather than raw key events.